The font-substitution setup sits in the app layer. It only maps the Windows font families the window was designed with to families that Debian ships, so it is a platform concern. Move it to the platform layer so the app code doesn't own OS-specific font mapping. Behaviour must stay the same.

Today installFontSubstitutes lives in the app namespace, under app/fontsubstitutes.h. It registers QFont substitutions so that designed names like "MS Sans Serif" and "Tahoma" resolve to "DejaVu Sans", with "Comfortaa" also among the fallbacks. Nothing in it depends on the form or the app. It exists because the target system lacks the Windows families. That makes it a sibling of the other platform helpers, such as firstpainttrace, messagebox and urlopener, and it belongs with them. I move the header and source into platform and change the namespace from app to platform. The function body stays untouched.

The callers must follow. main calls it before building Form1, the DressedWindow fixture calls it in SetUp, and this test file calls it in the FontSubstitutes test. Each needs the new include, kept in sorted order, and the platform:: qualifier. The build files probably list the source path and still need a look. The existing test, which checks that the designed families resolve to the shipped ones, already pins down the behaviour, so it only needs the new name.